Fitting a treatment from Python with a sparse code table fails today. The count pass rejects any sparse table with "The counts are not those of this code table", even when the Python counts are valid. Sparse tables should fit through the Python path the way dense ones do.

In FitWith, the passes.count callback reads the scene, finishes segmentation, and builds a CodeTally with TallyOf from the tuple Python returns. It then fails if the tally is missing or if job.Table().Sparse() is true. On success it passes on only tally->pixelCount as a plain vector of int64_t. A flat pixel-count vector can probably only describe a dense table. That is likely why sparse tables were turned away outright instead of being carried through.

I plan to change the callback's return type to Result<CodeTally> and return the whole tally. Then sparse and dense tables both come back in the same shape. The failure stays only for a missing tally, so the existing message is kept for tallies that really do not match the table. Whatever consumes passes.count must switch to CodeTally, and I need to check that. The other caller, Cross, now routes its refusal through TooManyClassesOf and its selection through SelectedOf. I should make sure this path uses the same selection rules for sparse tables. A test should fit a sparse table through Python and succeed. It should also check that mismatched counts still fail with the same message.